A device polled channel by channel never raises the no-answer e-mail and SMS alarm, although a device polled as a whole does. When none of its polled channels answers past their retries, the device should raise that alarm once. It should end when any channel answers again.

Today `OnFailure`, on a channel's own request, plays the channel sound and calls `CountFailure`, then re-arms the request timer. Nothing in that path ever reaches `RaiseNoAnswerAlarm`, so only the whole-device failure path starts the e-mail and SMS timers. A device polled per channel stays silent on those notifiers even when it is fully dead. I add a per-channel `NotAnswering` state with `Answered()` to clear it. After each channel failure I ask the device whether every channel that `Start()` sets going has stopped answering, skipping hidden channels and those with `DoRequest` off. Only then does it raise the alarm.

I want the whole device to go quiet before raising, not any single channel, because one silent channel is a channel fault. A device with no polled channels must not raise. A channel reply clears its flag and calls `EndNoAnswerAlarm`. A whole-device reply clears every channel, hidden ones included. `CountFailure` still has to set `NotAnswering` once retries run out, and I need to check that. Tests should pin three things: the alarm fires only when all polled channels fail, it fires once, and one answer re-arms it.